Before compiling a CHM, pages are rewritten so that any attribute pointing at a file outside the project's output is replaced by "#" and reported to the user. The matching relies on a single regex, and the rule for what counts as an attribute is hard to read and hard to rely on. Attribute names may be written in any case, and browsers also accept a "/" right after the tag name, as in <img/src="...">. Every such reference must be dropped and reported. Text that only looks like name=value outside a tag position must be left alone. A page with nothing to drop must come back unchanged.

DropReferencesLeavingOutput currently runs one TRegex over the whole page. The pattern finds src, href, background, poster, data, lowsrc or dynsrc, uses a lookbehind to require that the name is not preceded by a word character or "-", then allows white space, "=", and a double-quoted, single-quoted or bare value. Every match whose value passes ReferenceLeavesOutput is reported and rewritten as name plus the original spacing plus "#" in quotes. The function returns the original page when nothing changed.

The names in the pattern are written in lower case, and I see no case-insensitive option where it is built, so "SRC=" or "Href=" probably slip through. The lookbehind is also looser than HTML requires: any character other than a word character or "-" counts, so a name directly after ">" or "(" in body text is treated as an attribute. Its correctness also depends on how well TRegex supports lookbehind, which I would rather not rely on for something this important. Instead of piling more onto the pattern, I'll write a small scanner. It goes from one "=" to the next, walks back over white space to the attribute name, and compares that name case-insensitively with SameText against a fixed list. It accepts the name only if the character before it is white space or "/". That makes both <img src=...> and <img/src=...> count, while text that merely looks like name=value directly after ">" or "(" does not.

For the value, I skip white space after "=". A quote opens a quoted value that ends at the matching quote. If that quote never comes, I stop scanning. Otherwise the value runs until white space or ">". When ReferenceLeavesOutput says the value leaves the output, I copy the page up to the name, write the name as it was found followed by ="#", and resume after the value, past the closing quote if there was one. The white space around "=" is no longer kept. I build the output lazily and reserve it only on the first drop, so a page with nothing to drop is returned as is. That matches the current early return when the page has no "=". The dropped callback is still called once per dropped value, before the rewrite.

On edges: a name at the very start of the page has no preceding character and is not taken. A page ending right after "=" stops the scan. Names like "data-src" are not mistaken for "src", because "-" is a name character and the walk back reaches the full "data-src", which is not in the list.

The hostile-project test should use <img/src="%2e%2e/..."> so the slash-separated form is pinned down. A case like <IMG SRC="../x"> is worth adding to check that the name comparison ignores case. The existing assertions should keep showing that in-project assets, http links and "#top" survive untouched.